The document class does its own file reading, encoding detection and safe saving, duplicating what the shared text-file layer elsewhere in the project already provides. Opening and saving text files should go through that shared layer instead. Users should see the same behaviour: CP932/UTF-8 files keep their encoding when saved, new documents save as UTF-8, undecodable files are refused, and failed saves never leave a half-written file.

Right now CVellDoc reads with QFile, decodes through DecodeTextFileBytes, encodes through EncodeTextFileBytes, and saves with QSaveFile, checking the write length and cancelling the write if any byte was missed. I want the document to use the penwick text and file functions instead. That way decoding, encoding and atomic writing each live in one place, and this class doesn't keep its own copy. The header therefore includes the XML encoding header in place of the codec header, and both m_encoding and GetEncoding change from TextFileEncoding to penwick::TextEncoding, defaulting to Utf8. I also reword the OnSaveDocument comment so it says what now happens: the file is saved in the encoding it was read in, new documents get UTF-8, and the file is replaced atomically.

There is a catch in the shared decoder. It returns U+FFFD replacements where the old decoder returned ok=false. So the open path has to treat a result with replaced set as unreadable, or that garbage would be saved back out. Paths go through QFile::encodeName so non-ASCII names still work. Any other callers of GetEncoding probably need a look. Tests should cover a CP932 round trip, refusal of undecodable bytes, and a failed save leaving the original file intact.